The project's code lives mostly in the global namespace or in loose top-level namespaces such as profile, numfmt and labeltext. That makes name clashes likely and hides which area of the code a name belongs to. Each area should sit under a namespace named for it (calc, presets, widgets, chart), and callers should qualify names across those areas.

In this file, the preset-number helpers (parseWholeNumber, parseDecimalNumber, parsePresetDecimal and their anonymous-namespace helpers such as isDigit) sit in a top-level profile namespace. parseDecimalNumber calls numfmt::readNumber and checks numfmt::Beyond::TooLarge. The number-formatting code is moving under calc, and the preset reader around this file is moving under presets. So profile has to become presets::profile, and every numfmt reference has to become calc::numfmt, or the file stops compiling. I use the nested form instead of adding a using-directive for calc, because spelling out the qualification keeps the boundary between areas visible, and the sibling files qualify the same way.

The behaviour stays exactly the same. The same separator fallback to "," and the same TooLarge rejection remain, and only names change. Anything still calling profile:: directly, probably tests and the preset loader, needs a look and probably a switch to presets::profile. The existing parse tests should still pass unchanged apart from their qualifiers.